Several source files don't match the formatting the rest of the project follows. Signatures wrap too early, a long call overruns the line limit, and an include sits out of alphabetical order. Bring these places in line with the formatter so that format checks pass and later diffs show only real edits.

In this file the fitKnownSines definition breaks its parameter list after `from`. The formatter's column limit would let `double sampleRate` fit on the first line, so the break is in the wrong place. The per-frequency accumulation of largestStep has the `std::sin (std::min (...))` call on a single line that runs past the limit. Its argument needs to go onto its own continuation line. Both fixes are pure layout. Arithmetic, the clamp to halfPi and the accumulation into peak stay exactly as they are, so the behaviour cannot change.

The header declaration of fitKnownSines needs the same rewrap so it keeps matching the definition. I am also reflowing the other places the formatter flags: the HostBlockTime-style update signature, renderHostBlock, followHostClock, the stall and summary printing ternaries, the test helpers, and the FeasibilityAudioBridge include moving into sorted order. A re-run of the formatter check should report nothing, and the existing tests should pass unchanged. No new test is needed because no logic moves.